The settings pages and shortcut editor in the desktop companion cannot work yet. Asking for the shortcut list gets "not available yet". There is no way to change the main or compose hotkey, to save, rename or delete a binding that opens a note, tag or topic, or to have a window record a key combination. Pressing a global hotkey does nothing. Users should be able to manage these bindings from the app, have the hotkeys work system-wide, and have a window stop recording a shortcut when it loses focus or closes.

Right now the command registration wires up settings and launch-at-login, but nothing for hotkeys. Requests for get_shortcuts fall through to the "not available yet" answer, which the bridge test currently checks. The hotkey logic now lives in a separate bindings module covering settings::set_hotkey and the shortcuts namespace (list, save, rename, remove, capture). So the job here is to expose those functions as synchronous dispatcher commands. It does not re-implement anything.

I will keep each handler thin and match the pattern the existing set_* commands already use. Each one calls the module, turns an error into tl::unexpected, and otherwise returns a value. set_hotkey returns the updated settings through settings_value, since the page redraws from that. get_shortcuts, save_shortcut and delete_shortcut return the full list through shortcuts::views_value, so the editor can refresh without asking again. rename_shortcut and shortcut_capture just return done(). Targets come in through args.shortcut_target, so a malformed target fails at argument parsing and never reaches the module. The target argument to set_hotkey is optional, probably so it can choose between the main and compose hotkeys. Capture needs to know the calling window, so it reads call.window from the CallContext, and the page passes a captureId so its events can be matched up.

Other parts have to change with this. The window-event handler ends capture on FocusLost and Destroyed, so a recording never outlives its window. register_hotkeys starts global_keys and grabs the settings hotkeys. The program hooks gain a grab/release call, a window-focus query, a main-thread reload, and action dispatch. In the bridge test, get_shortcuts must stop being the "not available yet" example, so it should use a command that is still a stub, such as reopen_closed_window. Further tests should pin the round trips: save, then list, then delete, plus errors coming back as err.